Air-heater packets in the protocol 3 extractor produce no parameters. The air-heater extraction is a stub that throws away the raw data and its version strings. The air-heater layouts need real decoding so these units report the same kind of readings that other supported products already report.

Right now ExtractVentars in TProtocol3PacketExtractor has a comment saying the air-heater layouts are not decoded yet. It casts AParams, ARawData, AProductName and the three version strings to void and returns. Whatever path sends air-heater data here gets an empty parameter set. The other extractors, such as ExtractL6, read fields at fixed offsets through a payload reader and Put them into TParams. I will delete the stub from this part of the file and give each layout its own static extractor taking a TPayloadReader: V1, V2, V3 with a and b variants, V4 through V6, V7 with a through e variants, and V8.

V7c and V7d differ in bytes 20 to 23, and V7d also adds bytes 79 to 81. So I will put their common fields in a shared helper instead of copying them. Dispatching from product name and version strings to a layout still needs a look, and so does the header. Tests should feed a known payload for each layout and check that the fields land where expected, including the V7c/V7d differences.